The TCP server's accepting thread has three problems. Stopping the server can hang while clients keep connecting, because a stop is not noticed until the backlog drains. When the process runs out of file descriptors and no spare one can be freed, the refused client stays queued and the thread spins at full CPU. And the "Refused a TCP connection on port …" warning may report a wrong port, because the thread can start before the listening port is recorded. Stopping should be prompt under load, running out of descriptors should not burn CPU, and warnings should name the right port.

Today acceptLoop waits with waitForFirstOrSecond, which returns true whenever the listener is readable, even when the waker is readable as well. It then calls acceptPending, which loops on accept until accept fails without outOfDescriptors. A steady stream of clients keeps that inner loop going indefinitely. It never goes back to poll, so the wake written by stopListening goes unseen and fAcceptor.reset() blocks on the join. I want one accept per poll, so the waker is checked between every two accepts. The wait should also report false whenever the waker is readable, even if the listener is too: a stop then wins over pending clients. The header comment for waitForListener has to say this.

The descriptor-exhaustion path is the second problem. TSpareDescriptor::refuseOne creates a spare if it has none and then closes it straight away. If that creation failed, it closes -1. The accept then fails again, the client stays in the queue, and the outer loop goes straight back to accept and spins. I want refuseOne to close the spare only when one is actually held, and to report whether its accept succeeded. When it fails, the thread should wait on the waker with a short timeout, kRetryMs at 100 ms, and not retry at once. A short wait also lets a stop interrupt it. A stop during that wait makes waitFor return early, and the next waitForListener then sees the waker and ends the loop. I considered sleeping unconditionally, but waiting on the waker keeps stopping prompt. I also log the refusal before calling refuseOne; the order does not matter for the outcome.

The third problem is in setActive. fListener, fListeningPort and fWake are assigned only after the TNativeThread is constructed. The thread reads fListeningPort when it builds the refusal message, so it can read 0, or race the write. The fix is to assign these members before starting the thread. That changes the failure path: if thread creation throws, the members are already set. They must be reset, not just the descriptors closed, or the server looks active with dead descriptors. stopListening already does that close-and-reset work, so I move it into a closeListener helper used by both paths. The declaration goes in the class next to acceptLoop, and acceptPending's declaration goes away.

One side effect is that reapFinished now runs once per accepted connection, not once per batch. That is probably cheap enough, but its cost under heavy connection rates may deserve a look. The other callers of waitForFirstOrSecond also need checking, since the rename and the new waker-first meaning apply to all of them.

Tests should pin down several behaviours. stopListening should return promptly while a client loop keeps connecting. A refusal warning should carry the actual listening port. With descriptors exhausted and no spare available, the thread should not busy-loop, and a stop should still complete within about one retry interval. If thread creation fails, the server should be left inactive with port 0 and no leaked descriptors.